Collection has three near-identical copies of the "find the key, then take its value from the cache or read it from the file" logic: read_record, read_encoded and read_for_replace. They can drift apart in how they report a missing key or an I/O failure, and any change has to be made three times. I want one lookup path that all reads share, with the same results and errors for every caller. I also want a simpler read_encoded that takes only the key and works out the hash itself.

Today, read_record hashes the key, calls index_.find, and returns key_not_found on a miss. It then decodes either the cached value in place or bytes read through read_record_value into a local string, and wraps a read failure as StorageError::io. read_encoded repeats the same steps but copies into `out`. read_for_replace does it a third time and returns a view plus may_hold_links. The differences are only in what each does with the bytes, so I'll rename read_for_replace to read_stored and build the other two on it. The rename describes what it does now that more than the replace path uses it. Database::set_record has to switch to the new name, and the header comment changes to match.

read_record passes a local scratch string and decodes whatever view comes back, so a cached value is still decoded without a copy. For read_encoded I pass `out` itself as the scratch. A value read from the file then already sits in `out`, and only a cached value, which is a view into the cache, has to be copied. I'll tell them apart by comparing the view's data pointer with out.data(). That only works if read_stored returns a view that starts at scratch's buffer, which I still need to confirm. An empty cached value is fine either way, because assigning it simply clears `out`. I'll drop the read_encoded overload that takes a hash, and any caller that passes a hash will need updating.

Tests should check that read_encoded returns identical bytes for a cached key and for a file-backed key. They should also check that a pre-filled `out` is fully replaced in both cases. read_record should decode both kinds of key the same way. A missing key should give key_not_found from all three paths, and an I/O failure should still surface as an Io-kind StorageError.